Every frontend screen and the game loader spell out their asset paths by hand as string literals such as "incbin::gfx_menus\\marca1.png". The same files (marca1, marca2, estrellaazul and others) are retyped in several screens, and the prefix is written inconsistently as "incbin::" in some places and "Incbin::" in others. A typo in one copy only shows up when that screen runs and the image or sound fails to load. I want each asset named once in a shared place and referenced by name everywhere, so spelling errors are caught at build time and a path can be changed in one spot.

Today the Options screen loads its marks, title, trails, background, star image and two test loops from literal strings. The results, game-over, key configuration, main menu and exit screens repeat many of the same literals. The game screen works differently: its helpers Picture, Strip and SoundFile take a bare name like "gfx\\spriteref.png" and prepend "incbin::" themselves. Scenery file names from SceneryFiles also go through Picture. So there are two conventions in use, and the screens mix the prefix casing on top of that. Any one of these copies can drift from the others without anything noticing.

I'll add a state/assets.h header with namespaces that mirror the folders: asset::gfx_menus, asset::gfx_gameover, asset::gfx, asset::bso and asset::sounds. Each constant holds the full loadable path with the prefix already attached, so call sites pass it straight to LoadImage and LoadSound. The game helpers then stop adding "incbin::" themselves. Picture takes a std::string, so the scenery names, which still arrive as bare strings from SceneryFiles, need a small asset::Incbin function to attach the prefix. Strip still takes a const char*, so its constants have to work as one, and the header's types need to suit every caller. I prefer this over keeping the prefixing helpers and only collecting bare names, because the menu screens call the loaders directly and would each need their own helper.

For the prefix, the catalogue uses one spelling. I probably need to confirm that the loader matches "incbin::" without regard to case, because the screens that used "Incbin::" would otherwise change behaviour. I'll keep the backslash separators exactly as they are, since the embedded resource names may depend on them.

While editing Options, I'll rewrite the zero-padded level string as std::string(...).append(std::to_string(level)). It produces the same "00" to "10" text, but the construction of the std::string is now explicit.

A test should check that each constant equals the exact path the old literal loaded, including any casing the loader cares about. It should also load every catalogued asset once, so a misspelled entry fails right away instead of on some rarely visited screen.